Several updater tests need to know what the progress dialog showed at the moment a message box held the updater: the caption, the two paths and the step counts. Today the runner only records whether the dialog was open under each box. So every such test passes its own callback that finds the dialog and reads it, copying the same few lines each time. The runner should record that reading for every box itself. The repeated checks for a declined run and for a plain successful run should also become one-line helpers, so tests stay short and check the same things the same way.

At present RunUpdater accepts an optional DialogRobot::BeforeAnswerHandler. Its own beforeAnswer hook finds the updater's progress dialog through the box's process id, pushes "box" onto the events, records a bool in underBox, tells the watcher about the dialog, and then calls the caller's handler. The tests that care about what the dialog displayed pass that handler. Each one repeats GetWindowThreadProcessId, FindProgressDialog and ReadProgress, and keeps the reading only when the box index matches. The bool says only that a dialog was there, not what it showed.

The hook already holds the dialog handle, so I can read it right there. For every box I store a ProgressReading, either ReadProgress(dialog) or a default one when no dialog is found. Then progressUnderBox, a vector of bool, becomes progressAtBox, a vector of ProgressReading. The header comment should say that an empty caption means the dialog was not open. That keeps the "was it open" check available, since tests can compare the caption with "". With this the before parameter no longer has a use, so I drop it from RunUpdater and its declaration rather than keep two ways to do the same thing. The hook's index argument becomes unused and loses its name.

The edge I need to check is that a default ProgressReading really has an empty caption. Otherwise the "closed" check means nothing. The reading also has to happen before the robot answers the box, while the dialog is still in the state the box froze. The hook already runs at that point. Every caller that passed a handler must move to indexing progressAtBox, and every check of the old bool vector must become a size check plus caption checks. That touches the every-command, typical-run and destinations tests, and probably others that I still need to look through.

I also want helpers. ExpectProgress checks the caption "処理中です...", the source and destination, position equal to done, low equal to 0 and high equal to steps. ExpectDeclined checks no timeout, exit code -1, a single box that is the question, and no progress seen. ExpectSucceeded checks no timeout, exit code 0, and two boxes: the question, then a closing box with the given text and code 0. The tests should pin down that the reading taken at the failure prompt shows the expected paths and step counts, and that the closing box's reading has an empty caption.